Every time a group sync of the write-ahead log ends, every commit still waiting wakes up, even though most of them are not covered yet and just go back to sleep. Under many concurrent uploads this wastes a wake-up per waiter per sync. Each commit should be woken only once it is settled, or when it has to lead the next sync. A failed sync must still fail only its own caller, and leave none of the others asleep.

Today all waiters in WaitDurable share one condition variable, synced_cv_, and the thread that ran sync_ calls NotifyAll on it. Every sleeper then takes the mutex, checks synced_ against its ticket, and mostly waits again. The cost grows with waiters times syncs. I want a single wake-up per commit. So each call gets its own record on its stack, holding its ticket, a settled flag, its result and its own condition variable, and the group keeps a list of these in waiting_. After a sync, WakeAfterSync settles and notifies the waiters whose tickets are now at or below synced_, drops them from the list, and wakes just the front remaining waiter to lead the next sync. A more selective notify on the shared condvar cannot target one thread, so per-waiter condvars are needed.

Edge cases: a ticket that is already synced returns at once without joining the list. A leader whose sync fails removes itself and settles as not durable, then still runs the wake step so a survivor leads a retry. The loop waits on settled rather than on a notify, so spurious wake-ups stay harmless. Since records live on the stack, each must leave the list before its thread returns. A test should hold the first sync open while others queue, make it fail, and check that exactly one wait fails and at least one more sync runs.